With the interface set to English, the program list still shows the Chinese captions that each row kind stores, for example "速度" instead of "Speed". The rest of the window is translated, so these cells stand out and cannot be read by English users. The list should show every row kind's captions in the interface language. The saved program must keep its Chinese text unchanged, so that files stay compatible.

Today ProgramPanel::show_it builds each list item directly from the row's cells, row[1] through row[4]. It translates nothing, so whatever caption a row kind stores, usually Chinese, lands in columns 1 to 4 as it is. The fix belongs at display time. I'll route each of those four cells through a caption-translation helper, shownCell, in the new window/rowcaptions header. The row data, and therefore the file, keeps the Chinese text. Changing the row kinds' stored strings would break existing files, so only the view translates. Cells that aren't known captions, such as user values like "1" and "2", should pass through untouched.

The test needs two guarantees. First, completeness: every non-null cell in every row kind from rowKinds() that contains Han characters must be recognised by isRowCaption. That way, adding a new kind with an untranslated caption fails loudly. Null cells are treated as empty strings. Second, behaviour: with LanguageTexts("en") active, I load one row of each kind through FormFixture and check that no top-level item has Han text in columns 1 to 4. I also pin one concrete case. The Speed row's index comes from its position in rowKinds(). Its program cell 2 must still read "速度", while the list's item shows "Speed". That proves the separation between file text and shown text.